A DVTTTAttributedLabel built straight from its constructor, not through create(), ignores isNotLongPG. A long press on one of its links does not go to the enclosing cell the way it does for created labels. Such labels should be gated the same way once they are on screen.

Today the long-press recogniser gets the label as its delegate only in didCreate(), which runs on the create() path. A label made with make_shared and the rect constructor never runs it. So longPress_ has no delegate, gestureRecognizerShouldReceiveTouch is never asked, and isNotLongPG has no effect. I am overriding didMoveToWindow: first call ui::Label::didMoveToWindow, then run didCreate() if longPress_->delegate() is still empty. Checking the delegate keeps created labels from running setup twice when they move between windows. Hooking the constructor is no good, because shared_from_this-style casting is not valid there. The header gets the override declaration.

didCreate may do more than set the delegate, so I still need to check that it is safe to run once, late, after the label is on screen. The test builds a plain label with a link, sets isNotLongPG, adds it to the root view, and long-presses the link. It should pin down that the delegate's url count stays at one and that the press still records a single tap.